A window can end up partly off the display once its window-manager frame is counted. For example, the folder chooser centred over an 800x600 main window on an 800x600 display is as high as the display, so the bottom of its frame, and with it the buttons, are cut off. Today the screen logic only knows how to keep a bare rectangle inside an area. It does not account for the title bar and borders around the window the toolkit places.

Windows should be positioned and, where needed, shrunk so that the whole frame lies on the display or work area. This must also hold on a second display and below a panel. Without it, parts of a dialog cannot be reached.

Right now the only placement helper is `KeptInside`. It sits in the note rules next to `ScreenRect` and shifts a rectangle by as little as possible so that it fits inside an area. A rectangle larger than the area only gets its top left corner kept inside. That is fine for notes. It is not enough for a dialog, because the rectangle the toolkit sizes and places is the client window. The window manager adds a title bar and borders around it. A dialog can be exactly as high as the display and still lose its frame's bottom, because that extra height pushes it past the edge.

The behaviour I need takes three things: the frame rectangle, the window rectangle and the available area. It returns where the frame goes and what size the window should be. The border thickness is the frame size minus the window size, floored at 0. That floor covers the case without a window manager, where the frame simply is the window. I cap the frame at the area's size, keep that capped frame inside the area with `KeptInside`, and then take the borders off again to get the window size. The window size is at least 1, so a very small area never asks for a zero or negative window. Because the frame is capped before it is kept inside, an oversized window now fits whole instead of only showing its top left corner. The result carries the frame position and the client size, which is what a caller needs to move and resize the window.

This is general screen geometry and has nothing to do with notes. So `ScreenRect` and `KeptInside` move into a screen-rules header, and the note rules include it instead of defining them. `KeptInside` stays as it is. The new fitting sits beside it and reuses it. `KeptInside`'s table test moves along with it into the dialog and popup geometry tests and is dropped from the note tests. There the test can compare rectangles directly, which probably needs equality on `ScreenRect` and on the new result type instead of the old array comparison. The code that opens the folder chooser and similar dialogs still needs a look to see where the real frame extents and work area get read and passed in.

Edge cases to cover: a window already inside with its frame stays put. A frame that is the window stays put. A window as high as the display gets shrunk by the title bar and border height. A window that is inside while its frame's bottom sticks out gets lifted. A frame off the left edge gets shifted right. A frame wider and higher than the display is shrunk in both directions. Areas with a non-zero origin, such as a second display to the right or a work area below a panel, must be respected.

The tests should pin all of these with a 22-pixel title bar and 1-pixel borders. The folder chooser case should be one of them, on an 800x600 area, so that the window comes out 620 by 577 with its frame at 90 by 0.